`replace_shadow_password` reports some of its failures itself and returns a bare -1 for the others, so the caller cannot tell what went wrong. Each failure should come back to the caller as a distinct result, with `/etc/shadow` still untouched afterwards.

Right now the function returns int. It calls `report_error` on its own for an unreadable shadow file, a missing or malformed entry, a temporary file that will not open, and a failed rename. When fchown, fchmod, write_all, fsync or close fail, it returns -1 with no message. The caller gets the same -1 either way. The other first-boot steps are moving to returning a shared `Failure` value, so this function should do the same. The caller can then decide what each failure logs, next to the account label and uid it already holds. Adding `report_error` calls to the silent paths would keep the messages scattered. Write and close failures both become `kTempWrite`.

The header needs `failure.hpp` and the new return type. Its comment should state the promise the code keeps: the `ScopeGuard` unlinks the temporary path on every failure after the read, and the rename is the only step that touches `/etc/shadow`. Callers that check `!= 0` need a look so they compare against `Failure::kNone` instead. Tests should check that each failure path returns its own value, that the shadow file is byte-identical and the temporary path is gone after a failure, and that success returns `kNone` with owner and mode kept.